Several statements in the end-to-end tests for client requests run past the project's line-length limit. This covers the quick-dial drop-down helper and the assertions in the quick-dial, log-in-completion, logged-out dial link and party-editing tests. When the formatter runs, it rewraps these lines, so this file shows up as unformatted and unrelated edits pick up noise. The file should match the project's formatting rules, with every line inside the limit and wrapped the way the formatter wants. What the tests check and how they behave must not change.

This file holds the client-request end-to-end tests. A handful of statements are written as single long lines. One is the SendMessage call in QuickDialItems that fakes CBN_DROPDOWN on the IDC_QUICK_DIAL combo. Another is the EXPECT_EQ that compares the sorted dial-pad entries against a literal vector of six strings. There is also the "reply 1" check around SendRequest, the LoggedInOrder list of log lines, the RunUntil wait on MessageHold::Held() and "(OnVersionInfo())", and the loop over kPartyNumberFields that checks each default_button is disabled. Each of these goes past the column limit the rest of the project keeps to, so a formatter pass would rewrap them.

The fix is only about layout. I wrap each statement at the break the formatter picks by itself. I am not inventing my own layout, because if I did, the next formatting run would just rewrap the lines again and the problem would never settle. For the SendMessage call, the lParam argument drops to its own line, lined up under the opening parenthesis. For the EXPECT_EQ on the six stored entries, the formatter can't fit the parenthesised vector next to EXPECT_EQ(. So it breaks straight after the open paren, indents the vector one level, and puts stored on a line of its own. The "reply 1" check breaks after the first argument. The ASSERT_TRUE with RunUntil moves its << Log() onto a continuation line. The for loop over kPartyNumberFields puts its body on the next line, still without braces, which is the same single-statement form as before.

The LoggedInOrder case needs the most care. The strings keep their order, and that order is the whole point of the check: the held WM_INITZENTRIMAX, then "(OnVersionInfo())", then "Resuming 1 held request(s)", then the two CONNECTED legs. The formatter just moves "LegID=0 | CallId=0: CONNECTED" down so that it sits on the same line as the leg-1 entry. I need to make sure no string literal gets split or joined during the reflow. Splitting one, or letting two adjacent literals concatenate, would quietly change what the test looks for in the log.

I also check that no token changes at all. Every argument, literal, cast and streamed message stays exactly the same. The reinterpret_cast<LPARAM>(combo) stays as it is, the vector is still wrapped in the extra parentheses that keep EXPECT_EQ's macro parsing working, and every << Log() diagnostic stays attached to the same assertion. There is nothing to change in the code under test. The only other concern is whether nearby test files have the same overlong lines. If they do, they should probably get the same formatter pass, and that needs a look separately rather than being assumed here.

As for edge cases, the thing to watch is the brace-less for loop. After wrapping, the EXPECT_FALSE body still has to be the single statement controlled by the loop. It must not end up as a separate statement after it. Indenting it one level under the for, with no semicolon after the header, keeps it that way.

No new test is needed, because behaviour is unchanged. To verify, I run the formatter in check mode on the file and expect no further rewrites. Then I rebuild and run the ClientRequestsE2e suite, expecting the same results as before. That shows the reflow changed only whitespace.